The GUI source tree and its namespaces have become hard to follow. Fleet code is split across gui/qt_fleet, gui/win32_fleet and gui/fleet_common, and lives under the unrelated namespaces fleetwin, fleetqt and fleetwin32. The upgrade tool's code sits under gui/qt and uses qtwin and gui. Each tool's front ends and shared shell should sit together under one folder and one namespace, so a reader can tell which code belongs to which tool and which toolkit.

Right now the Qt fleet window test includes gui/qt_fleet/fleet_window.h and gui/fleet_common/fleet_report_files.h. It pulls in the shell types with `using namespace fleetwin` and builds a fleetqt::FleetWindow. The names say little about how the parts relate. The shared shell is called "fleetwin" even though it is toolkit-neutral, and "fleetqt" and "fleetwin32" read as unrelated siblings. I want one namespace, fleetui, for the shell and model. The toolkit front ends become nested namespaces, fleetui::qt and fleetui::win32. The directories mirror this as gui/fleet/shell, gui/fleet/qt and gui/fleet/win32. The upgrade tool gets the same shape: gui/upgrade/qt with upgradeui::qt::TFrmmain and upgradeui::WindowSeams. A nested namespace keeps unqualified shell names such as FleetShellSeams, Column and kSweepTable reachable from the front-end code without a using-declaration. A flat prefix wouldn't give that.

This is a pure rename, so nothing in behaviour should move. Every include path and qualified name across the project has to change together. That covers the fleet Qt and Win32 tests, the e2e test, the main program, the shell and adapter tests, and the upgrade window rig. The Win32 support helpers move from win32ui to win32_support at the same time. The CMake source lists probably need updating too. The existing tests are the check: if they build and pass unchanged apart from the names, the move is complete.